The inhibitor description that every front end fills in uses terse field names: wmeohPct, wsalt, nsalt, isalt, smolp and swtp. Anyone writing a front end has to learn what each one means. Families of curves also name the inhibitor they vary with their own small enum, apart from any general notion of which inhibitors a case holds. I want the input to read plainly: methanol and salt weight percents, the salt count, the salt ids, and the mole and weight fractions. I want one shared kind of inhibitor used for families. The ice point for a trial methanol dose should be asked of the model, not of a bare state. Behaviour must stay the same.

Today InhibitorInput holds methanol and salt flags and an amount for each: wmeohPct and wsalt. It holds a salt mixture as nsalt, a 1-based Vec of isalt ids, and the fractions smolp and swtp. The defaults are NaCl alone, with both fractions at 1. inhibitorFamily takes a FamilyOf enum with values methanol and salt. The inhibitor tests also cover icePointWithMethanol. That function takes a loaded State, the InhibitorInput and a methanol weight fraction. It returns pure ice less the methanol and brine depressions added together, and it writes the fraction into st.inh.wmeoh as a side effect.

The names are the problem. They read like the working-state variables they feed, and the state itself keeps names such as st.inh.wmeoh and st.inh.wsalt. So the input struct, which is the public face, shows the same cryptic vocabulary. I rename the struct fields to methanolWtPercent, saltWtPercent, saltCount, saltIds, saltMoleFractions and saltWeightFractions, each with a comment giving its unit or range. I leave the State fields alone. Those belong to the computation, and this test's LoadInhibitor checks still read st.inh.wmeoh and st.salt.smw under their old names.

For families I drop FamilyOf and pass an InhibitorKind instead. The header gains an include of problem/codes.h and a kindOf helper that maps the two flags through inhibitorKind. One enum then says both which inhibitors a case holds and which one a family varies. A family only ever varies methanol or salt, so the comment on inhibitorFamily has to say that only those two kinds are meaningful there. What inhibitorFamily does with the other values still needs a look.

The dose ice point moves off the state. The other test file now checks doseIcePoint on a Model, with the dose given in tenths of a wt%. That replaces the float fraction, and the state is no longer mutated in the caller's sight. So I delete IcePointWithMethanol here, and the equivalent checks live beside the model's icePointK tests. They cover 2, 10, 26.1 and 50 wt%, no methanol (brine alone), and methanol without salt, including the pure-water case. The header's icePoint and icePointWithMethanol declarations change to match. I'll check every other caller of them, and of the old field names, across the front ends. A plain rename compiles loudly, so missed spots surface at build time rather than at run time.

Edge cases stay as they were. parseSaltList still sets saltCount to 0 before reading items. addSalt still refuses duplicates and a ninth salt, and indexes from 1. saltsOfList must still give exactly the same mixture or reason as the text list. The fraction-sum guard against overflow past the float maximum still divides exactly, so 2^100 and 3×2^100 still normalise to 0.25 and 0.75. A mole-fraction sum within 0.001 of 1 is still normalised without remark, and an exact 1 is kept untouched.

The tests should pin all of the old values under the new names. They should check the parsed ids 1 and 6 for NaCl and CaCl2, the fractions 0.7 and 0.3, and weight-basis KCl at 1. They should check the conversions between mole and weight bases, and the limits in checkInhibitor: methanol 55 refused, salt 100 refused, salt id 9 refused. Family tests should still show the inhibitor-free curve first when no amount gives it, a 0 wt% curve in its given place, and the fixed methanol kept in every salt curve. Nothing numeric should move; only the spelling does.